The game has only a classic sound set, with move, turn, cursor and decide sounds. Play events such as catching a fish have no sound. A "full" sound set is being added. In it, a caught fish should be heard at the moment it is counted into the link stock: when it leaves the screen after shaking off its flies. It should not be heard when the loop first catches it. The sound should come once, matching the single count the player sees.

Today a fish caught inside a loop goes into phase 5 during Search. UpdateFish then shakes it for some frames and flies it left. Only when it passes off screen does its state return to Free, LinkStock rise to 1 and the mission goal progress. The new full set has a fish sound, and its per-frame rule keeps only the most rewarding play sound. Fish ranks above landing but below link, chains, game over and clear. I want the fish sound raised at the counting step inside the fish update, not in Search. If it were raised at catch time, the loop's own chain or link sound would swallow it in that frame. It would also come long before the stock visibly changes.

The existing fish test should pin this down. I switch ChosenSounds to SoundSet::Full and give the SoundFish image a name the headless recorder can report. The test probably has no sound folder to load names from, so it can't rely on that. After Search, I drain whatever the loops themselves played. Through the shaking and the frames where the fish is still on screen at x = -92, nothing is heard. On the frame where it turns Free and LinkStock becomes 1, exactly "SoundFish" is heard. The draining helper HeardInFullSet probably lives with the rope-board test support, and the link tests use it too, so its definition needs a look. The trailing 50 updates already guard against a second count, and they should stay silent as well.